Building the cursor set currently decodes every insertion tool's cursor pixmap straight away, even though a start that only ever shows the select arrow needs none of them. That work should be skipped: each mode's pixmap should be decoded only when its cursor is first needed, with no visible change to the cursors.

The constructor now walks every mode from State up to, but not including, Select. For each one it loads the pixmap at resourcePath(mode) and builds a QCursor with its hot spot at the pixmap's centre. It then appends a plain arrow, so the arrow sits at index Select. cursor() only indexes into that list, and any mode below State or above Select falls back to the entry at Select. So every decode happens at construction, whether or not the user ever picks a tool.

I will keep one slot per mode, sized Select + 1, but make each slot an empty std::optional<QCursor>. cursor() fills a slot on first request. The list has to become mutable, because cursor() is const and I don't want to change its signature for callers. The arrow is cheap, so I won't store it: Select and anything out of range just return a new Qt::ArrowCursor. The header needs <optional> and an updated comment. A test should pin down three things. Constructing the set decodes no pixmap. Each tool mode still gets its pixmap with the hot spot at the centre, and repeat calls return the same cursor. Select and out-of-range modes still give the arrow.